Tables nested inside other tables are a problem in two ways. When an inner table throws a processing error while its width is being measured, the error is not handled per section. As a result more of the document is lost than the failing table itself. The layout dump also cannot show a table's caption, its cells, or what those cells contain. Only the failing section should vanish, after the usual error message, and the dump should show table structure.

Today TCell::LayOut catches EProcessError for each section. It shows the message through MasterList->Services.Sys->MessageBox when that is available, and then erases only that section. TCell::MeasureWidths has no such handling and walks Sections with a range-for loop. A table measured inside an outer cell can fail there, before its own layout ever runs, and the exception escapes past the sections that are fine. I am moving the message-and-erase step into a private ReportAndRemove helper so both paths remove a section the same way. MeasureWidths then needs an index loop that does not advance after an erase, because it cannot keep the range-for it has now while deleting from the vector it walks.

For the dump, TSectionBase gets two virtuals: DumpSuffix, which appends text to the section line, and DumpChildren. By default DumpChildren calls DumpDetails, so sections that are not tables dump exactly as before. Both take the document X of the holding cell. A table can then override them to print its width, its grid X, and its caption and cells with their sections nested. The fuzzer should check that named anchors still resolve into sections of nested cells. It should also check that a bad inner table does not take its siblings with it.